Joining clips with a WAVE file that was truncated after it was recorded, so that its header promises more sound than the file holds, silently produces a shorter joined file. The join should refuse such a clip, name the file, and leave everything as it was.

Today `parseHeader` compares the data chunk's declared length with the bytes actually present. If more is declared, it sets `info.dataClamped` and cuts `dataSize` down to what is there, later rounded to whole frames. The joiner could check `dataClamped`, but that flag is broader. The reader test shows that a data chunk whose size is not a whole number of frames, even with every byte present, also counts as clamped. Refusing on `dataClamped` would therefore reject files that only have a stray partial frame and have lost nothing.

So I am adding a separate `dataCutShort` field to `Info`. It is set at the same point, only when `length > present`. `JoinClips` checks it while vetting each clip, before anything is written, and fails with a message saying the file holds less sound than its header says. The doc comment on `JoinClips` needs to list this reason too.

The reader test should pin down both cases. A truncated chunk is clamped and cut short. An odd-sized chunk that is fully present is clamped but not cut short. Both give 2 frames. The joiner's refusal test should add a clip whose header promises 400 bytes more than it holds, placed between two good clips. It should expect the refusal naming that file and no change to the directory.